The owner window made for message boxes and dialogs does nothing useful. It is an invisible window with no frame, so the task bar shows nothing for the box that follows, and the user cannot find it. The owner should be a visible, focused top-level window that carries the message's caption, so the box appears in the task bar under that name. An owner window that already exists should be reused, and shown and focused again.

Right now CreateOwnerWindow fetches the caption with GetResourceText. If the current handle is zero or no longer a window, it calls CreateWindowHandle with that caption, style 0 and a lambda that returns 0. The result never gets a caption bar, a system menu or a sizing frame. It is also never shown or focused, so the task bar has no entry for it. I'll switch to CreateWindowWithProc and make a top-level window of the system "BUTTON" class at 0,0 with no size. It gets the caption, system-menu and sizing-border bits and uses DefWindowProc, because a lambda that returns 0 for everything would swallow messages the frame needs. The zero size keeps it out of the way while still giving the task bar a named entry.

The show, update and focus steps go after the creation branch, so a window from an earlier call that has since been hidden is brought back too. If creation fails, the function returns early. Gdi.h and Process.h probably provide the helpers I need. The tests should check the class name, the caption, that the window has no owner and no parent, that it is visible and focused, that the frame style bits are set, and that its rectangle is empty. They should also check that a hidden window is reused and shown again.